The platform test that checks the loop ends at the frame limit sets a frame limit in the host options and never clears it. Later tests in the same run then hit that limit and see processing stop. The test should put the host options back the way it found them, so tests do not depend on their order.

ProcessEndsTheLoopAtTheFrameLimit reads the current HostOptions and sets frameLimit to HostFrameCount() plus 3. It then calls kPlatform_Process and expects 1 while under the limit and 0 afterwards. The options are global host state, and the test leaves the lowered limit in place. Any later test that calls kPlatform_Process, or that relies on the loop continuing, probably gets 0 and fails. Whether it fails depends on test order, which makes the failure hard to trace.

My fix is to save the options exactly as they were before the test changed them, keep that copy const, and edit a separate copy. After the final expectation I restore the saved options. Resetting only frameLimit to some assumed "no limit" value would hard-code a sentinel I am not sure of. Restoring the full original struct avoids that. One edge case remains: if an EXPECT fails, execution still continues, because EXPECT does not abort the test, so the restore still runs. A fixture TearDown would also cover a fatal failure, but this test uses none, so the inline restore is enough.